The PNG writer that turns level charts into palette images writes PNG's four-byte big-endian numbers in three separate ways. There is a small helper for chunk lengths and CRCs, a loop that interleaves width and height into the IHDR header, and a loop that interleaves the two resolutions into the pHYs chunk. The pHYs loop also re-reads and re-casts the vertical resolution on every pass. All three should encode numbers the same way, in one place, so the header code reads plainly and a fix to the byte order cannot miss one of the spots. The bytes written must not change.

Today appendBigEndian builds a four-byte array from shifts of 24, 16, 8 and 0 and appends it to the output. In indexedPng, IHDR fills header[0..3] and header[4..7] in one loop using v >> (24 - 8*i). The pHYs block computes dotsPerMeter for X once but casts image.dotsPerMeterY() inside the loop on each iteration. The three encodings produce the same bytes, but anyone reading the code has to check that by hand.

I'll add a small function that writes a big-endian uint32 into a char pointer. Both fixed-size headers can then fill their slots in place, at header, header+4, phys and phys+4, and appendBigEndian becomes a thin wrapper that fills a local array and appends it. I keep writing into the char arrays, rather than appending each number straight to the QByteArray, because those arrays are what appendChunk takes for the payload and its CRC. I also keep the shift-in-a-loop form, since it is already there and the helper's comment states the byte order. The dotsPerMeter local goes away; the existing 96 dpi comment stays.

For edge cases, width and height are cast to uint32 explicitly, as dotsPerMeterX/Y already were. A negative resolution would wrap just as before. The trailing bytes header[8..12] and phys[8] stay as they are. No callers outside this file should need changes. A test should pin the bytes exactly: encode a chart image with known size and resolution, then compare the IHDR and pHYs payloads and their CRCs, or the whole output, against what the file produces today. Decoding the result with Qt should still give back the size and dots-per-metre values.